When I resume a budgeted, chaptered recording with --resume, the archive starts empty. It forgets the chapters the earlier run left, so the open chapter's playlist, its index and archive.csv do not go on, and the older chapters can't be deleted to stay within the budget. A resumed run should pick the chapters up and continue the last one.

In this header the archive class has `chaptered()` and learns about segments through the calls that start and keep them. A fresh run builds `chapters_` that way, but nothing seeds it from what is already on disk. The resumption code already scans OUTDIR, so I have it report the chapters it finds through a new `ResumePoint::Chapter` (first, last, bytes, start seconds, UTC, inits) plus the existing byte total. The archive header then gets a `Continue` taking that list, the end time, and a sample segment name. `Continue` rebuilds each chapter as kept, ends each one where the next starts, points the playlist and index names at the last chapter, and marks archive.csv to be written again.

It has to do nothing when not chaptered or when the list is empty. The setup side calls it only when resumed, after telling the store about the existing bytes. It picks the sample name by format: seg-00000.265 for raw, seg-00000.m4s for HLS, rec-00000.mp4 otherwise. The resumption scan also has to repair per-chapter index-N files, .m3u8 and .json as well as .csv, and archive.csv temporaries. `DeleteOldest` now reports being over budget only when there is a budget and usage really exceeds it. That matters because existing bytes now count. A test should resume a recording with several chapters and check three things: the last chapter's playlist continues, archive.csv lists every chapter, and the oldest chapter gets deleted once the budget is exceeded.